On POSIX, a system error that the failure table does not cover is passed through as its raw errno value. When that number equals a table code, the report shows the wrong text: EIO (5 on Linux) reads "File access denied". An unmapped errno should read "I/O error N" and keep its own number.

Today CodeForErrno maps the errno values it recognises onto table codes and returns any other errno unchanged. FailureText then reads that int as a table code, so an unmapped errno that happens to equal 2, 3, 4, 5, 100, 101 or 106 picks up that row's text. A bare int cannot tell a table code from a system number. The fix is for Failure to carry whether its code is a table code, with FailureText printing "I/O error N" whenever it is not. I am not shifting or re-encoding errno numbers into a separate range, because the report must show the real number.

In this file the errno switch returns an empty optional on its default path, and FailErrno marks the result in the table or not. It reads errno once, before anything else can change it. The Windows path needs the same marking: error codes 2 to 5 are real table rows there, a few more codes map onto rows, and other codes are not. FailureText and FailureReport take the whole Failure. FailHere stays table-only and probably relies on in_table defaulting to true. Tests should check that codes outside the table, such as 3, 4, 5, 100, 101, 106 and 32, keep their number, and that real table codes still name their row.